AudioPluginScanner's public interface currently exposes internal helpers: metadata extraction, Info.plist reading, the Apple ASAF check, moduleinfo.json reading and group-key resolution. Outside callers only need the scan itself. These steps should move out of the public interface, while the walk and the tests can still call them directly.

Today `metadata`, `readInfoPlist`, `isAppleASAFPlugin`, `readModuleInfo` and `resolveGroupKeys` are defined as `AudioPluginScanner::` members. They live in four source files, and each of those files includes the public scanner header only to reach them. `PluginWalk::inspectBundle` and `finish` call them through the class, and so do the tests. So anyone who includes the scanner header sees these building blocks.

I'll turn them into free functions in an `audio_plugin` namespace, declared in a separate internal header, so the scanner class keeps only its real interface. Making them private members wouldn't work, because the walk and the tests call them directly and would need friendship. The bodies stay the same. For `metadata` only the qualifier and the parameter wrapping change. Every call site has to switch over: the walk, the reader files, the grouping code and both test files. Files that still need the scanner's types, such as the walk's `Location`, keep including the public header as well. Existing tests should pass once renamed, which confirms that behaviour is unchanged. I still need to check the scanner header to confirm the old declarations are gone.